The fuzzer drives stored-picture PUT, GET and image copies with corners taken from the input, but it never exercises mapping a triangle from one image kind to another. That path gets no fuzz coverage, so crashes or hangs there with huge, tiny or not-a-number points go unnoticed.

Right now LLVMFuzzerTestOneInput picks among a few cases. One is a get followed by a put through a freshly allocated array of exactly the stated size, and the default is an image copy between two kinds. The corners come from the input's bytes read as floats in c, and flags and the src_handle and dst_handle of every kind pair are already chosen. I want a new case 2 that calls triangle_map. I build the six source floats from c[0] through c[5] and the six destination floats from c[6], c[7] and a shuffled reuse of c[0] to c[3]. That keeps the input needs small and still gives the two triangles different shapes.

For the flags I keep only map_smooth from the random flags and always OR in map_source_given and map_destination_given, so the explicit points are really used. I still need to confirm that c holds at least eight entries and that the case selector's modulus now reaches 2. The header comment should name triangle maps. The existing rule should cover them too: the only error allowed is 5, and NaN and extreme points must not crash or hang.